The test code refers to CLAP types by their `_t` typedef aliases, such as `clap_host_params_t` and `clap_plugin_t`, and elsewhere by plain struct names. The tests should use the plain struct names everywhere, so the spelling is consistent across the suite and matches the rest of the codebase.

In `PartialRecords`, each partial host extension table is a member declared with the `_t` alias: timer support, posix fd support, latency, params, state, track info, gui, context menu, note name, remote controls, voice info and preset load. The same convention runs through the fake host, event list, memory stream, callback cases and fixtures. Those take `const clap_host_t*`, `clap_plugin_t`, `clap_event_header_t` and similar. The aliases name the same structs, so this is purely a spelling change with no effect on behaviour.

I am using the bare struct names rather than keeping both spellings. A partial rename would leave the inconsistency in place. Inside `PartialRecords`, only the member types change; the member names and the nulling of fields such as `presetLoad.loaded` stay as they are. The fake host's matching header declarations probably need the same renaming so they agree with the definitions, and that still needs a look. No new test is needed: the existing suite compiling and passing unchanged is the check.